When a page's record count is unknown, or wrong, when a gather begins, the expected total never changes to what visits actually find, so the progress figure stays misleading. A run that finds nothing also gives the user no clue why. Progress should reflect real counts, and an empty run should come with a reason.

Today CommitBatch gives an ended page its own commit only when it has a ledger row, when there are failures, or when the page list marks ends. StoreBatch reports only kept and reported. As a result, the expected total keeps whatever the page list held at the start. A page whose count is unknown (UnknownCount, which counts as 0) never adds its real number. I want every ended page to commit, so that its count is set to what its visits found. StoreBatch then passes back expectedAdded, the change this made to the expected records, which may be negative. CommitBatch adds it to ExpectedTotal. It also sends a Progress line when expectedAdded is nonzero, even if nothing new was visited.

For a run that finds nothing, I add NoteMarkers. VisitUrl calls it when a page yields no record at all. It notes which top-level rules' begin markers or selectors appear on that page, so the run can give a reason. Tests should cover three things. A page with an unknown count that is visited to its end should raise the expected total. A page that ends with fewer records than expected should lower it. An empty run should report its markers.